The main window builds every widget itself, including the queue area's drop zone, list container, scrolled rows, Clear All button, title and paging bar. It then hands a long bundle of raw pointers to the queue view, which also rewrites the window's output-folder label. Queue widgets are therefore created in one place and driven from another, and the window has to know the queue's internals. The queue area should own and lay out its own widgets, set its own translated texts, and leave the output-folder label to the code that owns that label. Behaviour, object names and look stay the same.

Today QueueView takes a Widgets struct whose list part is filled by MainWindow. That part holds the window, frame_drag_drop, frame_list_container, frame_batch_list, btn_clear_all, the pagination frame, its two buttons and page label, and the struct holds label_output_path beside it. The view passes the list part to QueueList and the window and drop zone to QueueIntake. It also listens to QueueModel::outputFolderChanged and rewrites the output label with "Save to:" plus the folder in green, or the default text in gray. MainWindow meanwhile builds all of these in build_right_column, sets the queue title from the stats estimator through label_queue_title, and starts a one-shot timer to swap the drop text when drag-and-drop is not available. The queue's state is spread over two classes. The window is also doing the same split for the header, file options, compression choices and the batch controller, so the queue should follow.

My plan is to give QueueView a constructor that takes the QWidget* window and builds the widgets itself in a build_widgets that returns QueueList::Widgets. It makes frame_media_container and, hidden inside it, frame_list_container with a header row (label_queue_title on the left, btn_clear_all on the right). Below the header sits the frame_batch_scroll scroll area whose frame_batch_list holds a top-aligned column with no margins or spacing. Next comes the drop zone frame_drag_drop with its centred icon and label_dnd_text. Last is the hidden, fixed-height frame_pagination, parented to the window, with prev and next disabled at first and "Page 1 / 1" between them. I keep every object name, since styling and lookups probably still use them. I also keep the current colours, fonts and pads, taking them from the window's existing build code, which will be deleted.

The view then connects the paging buttons to m_list->change_page(-1) and (1), and Clear All to reset_selection. I have to check whether QueueList also wires these buttons itself from the Widgets it gets, because a double connection would page twice. The unavailable-drop timer moves in too, parented to m_dropText so it cannot fire after the label is gone. It captures the texts table at construction time. I also add set_title for the stats callback and retranslate to set the drop text, the title and the Clear All caption. retranslate honours m_acceptDrops: when drops are unavailable it shows the dnd_error text, not dnd_text. The fallback string for dnd_error differs between the two places ("DND not avail." versus "DnD Error"). That only shows when the key is missing, but it is worth noting.

The output label leaves the view entirely. Whoever owns label_output_path now, probably FileOptionsPanel, has to take over the outputFolderChanged handling, or the label stops updating. That needs a look.

Other changes follow. MainWindow must construct QueueView with this and the setup, and call m_queueView->set_title. It must pack media area and paging bar into its columns, so the view needs accessors for m_mediaArea and m_pagingBar. It must call retranslate on language change, and drop its own widget members. QueueList::Widgets replaces the nested list struct, so the header must change too.

A test should check that a fresh view shows the drop zone and hides the list and paging bar, and that prev and next start disabled. It should check that Clear All resets selection and that each paging click moves exactly one page. It should also check that retranslate with drops unavailable keeps the error text, and that all object names are still found.